The test helper that waits for the event-system subscriptions sometimes reports them as ready too early. It only checks that seven records exist, but the last record can still be half written. Tests should only go on once every subscription is fully stored, so they stop failing on partial data.

Right now wait_for_subscriptions polls event_system_double::stored_subscriptions() every 20 ms, for up to 500 tries. It returns true as soon as the count reaches 7. The double writes each record's key before its values, so the seventh entry can show up while its fields are still empty. A test that then reads thread_id or another value can see a zero and fail. The start event doesn't help here, because it is set before the subscriptions are made.

The fix is to take one snapshot and require both that its size is 7 and that stored.back().thread_id is non-zero. Testing a single value of the last record is enough only if the double writes thread_id last and stores records in order. That is probably true, but I should check it in the double. Reading the snapshot once keeps the size and the field check consistent with each other. A useful test would make the double delay its value writes, then assert that the wait does not return until thread_id is set.